The autostart scan's log has too many lines. Every table place writes its own "Processing [HKLM\…] (…)..." record, once per control set, and Active Setup and policy scripts add more of the same. Findings already name their place, so one record for the whole table is enough. Two checks should also match ASCII only, with no dependence on the C runtime's character classes: the drive letter of a plain program path, and the three digits of a ControlSetNNN key name. Findings and repairs must stay the same; only the log gets shorter.

Today `scanPlace` builds a root prefix, "HKLM\\" or "HKCU\\", from the hive. For each subpath it writes an info record, and when a place spans control sets that means one record per ControlSetNNN. `removeActiveSetupMarkers` writes its own "Processing [HKCU\\…]" line. `scanPolicyScripts` writes two, one for each root. Each finding already carries its place through `records.report().setCurrentPlace`, so these lines add no information. They only make the log longer, and their number depends on how many control sets the machine has.

I want one record before the loop in `scanAutostartPlaces`. It will say the other autostart places are being processed and give the table size from `kAutostartPlaceCount`. I keep the `setCurrentPlace` calls, because they are what tie findings to places. Once the per-subpath message is gone, the `root` local in `scanPlace` has no use, so it goes too. I considered keeping per-place lines at a debug level instead. Nothing here suggests such a level exists, though, and the count stays fixed at the table size, which is what matters for a stable report. Any expected-output fixtures that list the old "Processing […]" lines probably need updating, and I still need to check them.

The second concern is character classification. `isPlainProgramPath` uses `iswalpha` on the drive letter, and `controlSets` uses `iswdigit` on the three trailing characters. Those functions go through the CRT's wide-character tables, which may accept letters or digits outside A–Z and 0–9. A registry key name such as "ControlSet" followed by non-ASCII digits has no business being treated as a control set. I add an `isDigit` helper next to `isSpace` that tests the range '0' to '9'. For the drive letter I take `asciiLower` of the first character and compare it with 'a' to 'z', so upper and lower case both pass and nothing else does.

One ordering detail matters here. The old condition checked `path.size() < 7` first and only then indexed `path[0]`. Now the drive letter is computed before that check, so I guard the empty case with a '\0' fallback. A string of length one to six still has a first character, and the size test in the same condition then rejects it. I also replace `wcschr` with a search in a `std::wstring` holding the refused characters. With `wcschr`, a NUL argument matches the terminator. That case is already caught by `c < 0x20`, so nothing changes in behaviour, but a plain string search states the intent without depending on that.

The set of refused characters stays exactly the same: quote, angle brackets, pipe, semicolon, ampersand, parentheses, equals, percent, comma and apostrophe. The extension test on the last four characters is untouched. The controlset test keeps its length of 13 and its case-insensitive "controlset" prefix on the lowered name.

Tests should pin down that a full scan produces exactly one "Processing the other autostart places (…)" record carrying the table count, and no per-key processing lines for table places, Active Setup or policy scripts. Findings should still name their place. For paths, "C:\x\a.exe" and "c:\x\a.exe" should be accepted. A path whose first character is a non-ASCII letter should be refused, as should an empty string and a short one like "C:\a.e". For control sets, "ControlSet001" should be enumerated, while a 13-character name ending in non-ASCII digits, or one with a letter in a digit position, should not.